When the kind chosen in an additional-setup selector changes, the old setup object is destroyed before the panel showing it is told anything. The same happens when the strategy releases its setups. For a short time a panel, including a plug-in's panel that may read the setup's settings as it goes, can point at a setup that no longer exists. I want every view to let go of a setup while the setup is still alive, both on a change of kind and on release. Existing behaviour must stay as it is: the item list, the caption, plug-in items, the out-of-range error, and settings being discarded on a kind change.

Today AdditionalSetup does all the selecting itself. It keeps the current setup in `current_`, the index in `itemIndex_` and the plug-ins in `plugIns_`, and builds `Items()` and `Caption()` from them. `ComboBoxSelectChange` checks the range and throws `std::out_of_range` for a bad index. It then calls `current_.reset()`, builds the new setup from the built-in switch or the plug-in's `MakeIt`, and only after that fires `OnSetupChanged`. The frame reacts in `SetupChanged` by deleting its `view_`. So the old setup dies first and its panel second, and nothing warns the panel in between.

The fix is to give listeners a moment before the old object goes as well as after the new one arrives. Other pickers in the project, such as the plug-in combo box, probably need the same select, build, notify and drop cycle, so I would rather not add a second callback to this class alone. I plan to move the selection state into a shared component-selector base that fires `OnComponentChanging` before it resets and `OnComponentChanged` after. That base also fires the first callback when the strategy releases its components. The frame then drops its view in the first callback and builds the new one in the second, through its own page helper.

What stays in this file is narrow. `MakeBuiltIn(int index)` maps the four built-in kinds to fresh objects and returns nullptr for anything else, so the base can fall back to a plug-in's factory. The forwarding hooks (`Prepare`, `NewShoe`, the `After...` calls) stop reading `current_` and ask `CurrentSetup()` instead, still doing nothing when it is null. `Items`, `Caption`, `ComboBoxSelectChange` and `AddPlugIn` leave this file, and the `<stdexcept>` include goes with the range check. Callers still call them on AdditionalSetup, so I have to check that the base keeps the same behaviour: the list is the built-ins followed by plug-in descriptions, and a bad index throws `out_of_range`.

There are a few edge cases. A plug-in whose factory returns nothing must leave the selector forwarding nothing, without a crash. The first selection has no old setup, so the changing callback fires with `CurrentSetup()` null and listeners must handle that. Changing the kind must still throw away the old settings, so going back to Group gives a default `UnitNoOfGame` of 5 again. When the frame itself is destroyed it has to clear both callbacks and drop its view before the setup can go away.

Other code has to follow. `SetupAs<T>` becomes `ComponentAs<T>` in the tests' `AddSetup` helper, in the StartBet and paging tests, and in the JSON `ReadSetup`. The frame moves from `OnSetupChanged` to the two new callbacks, and its constructor gets the built-in count from the setup instead of from `BuiltInItems().size()`.

The test should use a plug-in setup that records whether it is still alive. It should check that on every kind change and on the strategy's release, the changing callback sees that setup still alive before it is destroyed, and that the callbacks fire in the order changing, then changed. The existing paging test should keep passing, including the `out_of_range` check for item 5.